In the desktop app on Linux, pressing Ctrl+Shift+U inside a window never reaches the page. GTK's input method takes the press and starts typing a hexadecimal Unicode code point, so any page shortcut bound to that combination does nothing. The page should receive Ctrl+Shift+U like any other shortcut. Dead keys and compose sequences must keep working as they do now.

Each WebWindow hooks decide-policy, script-dialog and some window events, but nothing on key handling. Key presses go through WebKit to GTK's simple input method. That method treats Ctrl+Shift+U as the start of hex code-point entry and consumes it before the page sees a keydown. Turning the input method off would fix this but would also break dead keys and compose sequences, so that is out. The input method only starts hex entry when the keyval is the upper-case GDK_KEY_U. So I connect a key-press-event handler on view_ that rewrites that keyval to GDK_KEY_u and returns FALSE, which lets normal processing continue. The physical key and the modifier state are left alone, and those are probably what the page's shortcuts read, so the shortcut still matches.

I only rewrite when Control and Shift are both held and Alt (GDK_MOD1_MASK) is not. That way Ctrl+Alt+Shift+U and a plain Shift+U stay as they are. The handler keeps no state, so it gets nullptr as user data. A test should check that Ctrl+Shift+U fires a page keydown with the control and shift modifiers and no hex-entry underline appears, and that a dead-key sequence still composes.